Several lines in the tool's replay tests run well past the width the rest of the test code keeps to. Examples are the loop that compares summary keys between the pcap and pcapng replays, the declaration of the anonymous case struct in ReplayReassemblesCountsAndRefuses, and the "late.pcap" case entry. The other test files have the same problem in comments and in long table rows. They are harder to read and to diff, and an automatic formatter would probably reflow them anyway. Rewrap them to the usual line width. The tests must still check exactly what they check now.

I start with the replay tests. In SampleIsUpToDateAndReplaysAsScriptedInTextAndJsonFromPcapOrPcapng, the for loop over "types", "not_parsed", "fragments", "frames" and "other_frames" sits on one line together with its EXPECT_EQ and the streamed key. That makes it much longer than its neighbours. I move the loop body onto its own indented line. I keep it a single statement without braces, so it reads like the other short loops.

Next is the anonymous struct in ReplayReassemblesCountsAndRefuses. It declares file, bytes, status, records, summary, events, err and args over two lines, and the first line is too long. I move the break so the first line ends after summary and events starts the second line. The member order and the defaults stay the same: an empty json for summary, empty vectors for events and err, and an empty string for args. This matters because the aggregate initialisers in cases[] depend on that order.

The "late.pcap" entry puts its events list and its stderr expectation, "fragments 0,1 arrived, the last never came", on one line. I give the stderr vector its own line so that each aggregate member starts at the same indent. Again nothing moves between fields.

The other test files get the same treatment: a header comment reflowed, a lambda comma expression split into two statements, and long json rows broken up. This is formatting only, and every expectation keeps its value. No new test is needed. The check is that the suite still compiles and passes unchanged, and that no brace in the nested initialisers has moved between fields. Brace-elided aggregates in tables like cases[] can silently shift a value into the next member, so I re-read each rewrapped entry and compare its member count against the struct.